The remote-control module still calls the host window, the click capture and the remote form by their old lowerCamel member names: setRemoteDesk, openFile, document, showRemoteRoles, the pressed and closeConfirmed signals, and its own roleChanged signal. The rest of the project is moving to UpperCamel member names. RemoteHost now declares SetRemoteDesk, OpenFile, Document and ShowRemoteRoles, and TBaseForm implements them under those names. With the old names this file no longer builds against its collaborators. It needs to use the new names so that it compiles, with no change in behaviour.

RemoteControl registers itself with its host in the constructor and withdraws in the destructor through setRemoteDesk. It opens files the client asks for through openFile with askToSave true, on a queued connection. It reads the document through document() when collecting a file's data files. MarkActions reports both roles through showRemoteRoles. It also listens to ClickCapture::pressed and TfmRemote::closeConfirmed, and it emits roleChanged from Start and Stop.

The RemoteHost interface now declares Document, OpenFile, SetRemoteDesk and ShowRemoteRoles, so every host call in this file names a member that no longer exists. The naming pass that renamed those methods and TBaseForm's own members almost certainly renamed the signals too: ClickCapture's pressed, TfmRemote's closeConfirmed and the RemoteDesk roleChanged signal that RemoteControl emits. I still need to check that ClickCapture and TfmRemote declare Pressed and CloseConfirmed, and that RemoteDesk declares RoleChanged. Any object that connects to roleChanged by name has to move along with it.

I am renaming the call sites to match rather than keeping old-name forwarders in RemoteHost or TBaseForm. Forwarders would leave two names for each operation and undercut the convention the rest of the project is adopting. The pointer-to-member connects fail at compile time if a signal name is wrong, so the compiler catches anything I miss. String-based SIGNAL() connects would not be caught that way, so I should search the project for those to be sure none still use roleChanged, pressed or closeConfirmed.

No logic changes. The queued connection for OpenRequested stays, and askToSave stays true. The deferred Stop through QTimer::singleShot after CloseConfirmed is kept, as is the ignored-forms setup on the capture. MarkActions still passes whether m_client and m_server are non-null. Methods already in UpperCamel, such as Start, Stop, MakeWindow, CloseForm and Replay, are left as they are.

Existing tests should keep passing once they use the new names, the way the save test now calls Actions(), Kinds(), OkButton() and Seen(). A useful check is that starting either role ticks the matching Клиент or Сервер action through ShowRemoteRoles. Stopping should clear both ticks and emit RoleChanged each time. A client OpenRequested should reach the host's OpenFile with askToSave true.